Today the database module and the catalogue are process-wide singletons. Tests override them through scope guards, and callers have to wire up their own TDatabases/TCatalogue pairs. Both should instead belong to the current session context, so that each session owns its databases. There should also be one simple way to get the eight alias directories from a configuration.

At present DM_DB() returns whatever a TDatabasesScope has installed, and otherwise falls back to a function-local static TDatabases. Catalogue() does the same with TCatalogueScope. Tests and benchmarks build local TDatabases and TCatalogue objects, open them by hand, then install them through the scopes. That is global mutable state with a push/pop override bolted on. I want DM_DB() to resolve through the session context, the way Catalogue() will use CurrentContext().Catalogue and create it lazily. Once that holds, TDatabasesScope has no purpose and goes away.

Catalogue opening moves into an RAII TOpenedCatalogue that takes a TDatabaseDirs. That is why I add DatabaseDirsOf(const TConfiguration&), which maps each Configuration directory field to its alias. I only forward-declare TConfiguration in the header and include it in the source. The test fixtures and benchmarks then bind references to DM_DB() and Catalogue() instead of owning objects. The startup test loses its databases scope and hooks. Tests should pin down that all eight aliases map to the right fields, that DM_DB() returns the same object within one context, and that the opened catalogue closes its tables and databases on destruction.